When a server has no discovery document, the hint says "e.g. qiv login <address>". The address is pasted in raw, so the suggested command may not work if someone copies it. It should read and quote like the project's other suggested commands, so it runs as written.

Today check_server builds its hint by appending builtin_server() straight after "qiv login ". Nothing quotes it for the shell. The other hints that name commands are moving to one shared builder from platform/shell_words.hpp: the remote-not-found hint, the workspace-use hint and the login retry hints. This one is left as a hand-joined string. That would leave one odd wording, and no quoting if the built-in address ever held a character the shell treats specially.

I'll include shell_words.hpp and build the hint with CommandLine().word("login").value(builtin_server()).text(). I use text() rather than framed() because the sentence already reads "e.g. …" with no backticks. I'm assuming text() adds the "qiv" prefix itself, since the old hint had it; I should check that. A test should pin the exact hint for a non-2xx discovery reply, to show the prefix and the address quoting come out right.